A long file converted to ALAC is still encoded whole by a single worker, while long FLAC files are already split across several workers. ALAC should be divided the same way, so large conversions finish sooner. The joined .m4a must be byte for byte the file that one encoder would write from the same samples.

Today the traits table gives ALAC the join kind PieceJoin::None. The writer reads that as "encode whole on the worker that took the file", so however long an ALAC file is, only one worker encodes it. FLAC is marked FlacFrames, and that is what lets the divided path plan pieces on the frame grid. I am adding an AlacPackets join kind and setting it on the ALAC row. The divided path then also takes ALAC: its piece counting and the choice of joiner treat it alongside FLAC. The packets can go into one container as they are, because ALAC packets carry no frame numbers to rewrite. I am not writing a separate ALAC path because that would duplicate the planning, seek checks and stop handling.

The ALAC joiner itself is already written. Tests should run the same cases as FLAC with OutputFormat::Alac: 16-bit stereo, 24-bit mono, and an Opus source whose seeks have to land exactly. Each case should compare the whole and the parted .m4a byte for byte and check that ffmpeg has no complaints.